When a file open in the editor is changed by another program, saving it here silently writes over those outside changes. The editor should notice that its own file changed on disk since it was read or last saved here. It should then ask the user before saving over it, and not save if the user declines, so that work done elsewhere is not lost without warning.

Right now frmEditor::OpenNow reads the file, sets the text, the encoding and changed_, and belongs to the path. saveTo writes the active box's text wherever it is told to. Nothing records what the file looked like on disk, so a save cannot know that something else touched it. Another editor in the project already asks this question through a disk state it keeps per form, and that check is being moved into shared platform helpers: fileStampOf, changedSince and changedByAnotherProgramQuestion. So here I keep a FileStamp in fileStamp_ and use the same wording as the other windows instead of adding a local check.

I take the stamp before reading, so a change made during the read still counts as another program's. I store it only once the read has succeeded, next to changed_ = false. In saveTo I ask only when there is a current file and changedSince reports a change. changedSince already ignores a different path, an unknown stamp and a missing file, so Save As to another file or a new document goes ahead without a question. A "No" answer makes saveTo return false. After a successful write I restamp from disk, so the next save compares against what this editor wrote. Tests should pin down that size and nanosecond-time differences count as a change. An equal stamp, a missing file or a different path should not.